Capturing a career into a saved record and storing a checked record back into it both require the whole Game object, with its stage and screens. The walk itself only reads and writes the career and runs rules, such as setting a skill or scoring the fortune. It should depend only on what it uses. Saving, loading and the save-game tests should pass just the rules and career state. The walk should be usable without pulling in the screen layer, and the byte-for-byte output of a save should stay exactly as it is.

Today CaptureCareer and StoreCareer take a Game&. The implementation includes game/game.h. Capture reads skills through g.career.player. Store holds a Game& so it can call SetSkill(g.rules(), …) and ScoreTheFortune(g.rules()). It reaches the life, money and lifeCopy state through g.career. Nothing in the walk touches a screen, and the header comment already promises that. The Game dependency exists only because it was the handle at hand. I want to narrow it to Rules&. Rules carries the career (rules.career), and the rule functions already take it, so it is the natural seam. Passing the bare Career would not work, because Store needs Rules to run SetSkill and the fortune scoring.

Concretely, the header forward-declares struct Rules instead of class Game. Store keeps a Rules& rules member. The per-field skill hooks take a Career (const when capturing, mutable when storing) rather than Game. scoreFortune reads its state from rules.career. The include of game/game.h becomes game/rules.h. I'm adding <type_traits>, probably for picking the career's constness per direction in the shared walk. Every caller changes to pass g.rules(): SaveCareer, LoadCareer, and the helpers and direct calls in the save, load, week, depot, career-start and corpus tests.

Behaviour must not move. The corpus test hashing the encoded bytes on every press pins that down. So does the test that unloading every form leaves the encoding unchanged, and the test that StoreCareer leaves each form's loaded state exactly as it was before. The test of a save at a new game's set-up still needs to see the training week started by capture.